While the sequencer/arp is switched off, a play mode picked by the user does not appear to reach the sequence, so the pattern can use a stale mode later. Any play mode chosen while off should be taken at the very next audio block.

I suspect the processor skips sequencer work entirely while SeqArpMode is off, and the sequence's playMode is only refreshed on that skipped path. A mode set while off then waits, and the sequence holds an old value. The distortion stage has the same kind of issue: skipping a stage that says it is off and settled can freeze a parameter that should keep moving. I want parameter pickup for play mode kept apart from the decision to step, so an off sequencer still copies the chosen mode without playing notes. This is probably better than forcing the whole sequencer to run while off, which could emit steps.

The test puts the sequencer in off mode and renders sixteen blocks so it is well settled. It then sets modes 2, 0 and 3 in turn, renders a single block after each, and checks getSequence().playMode each time. That covers moving up, back to zero and jumping ahead. The existing OffModePlaysNoSteps test should still pass.